Several host tests each carry their own copy of two pieces of logic. One is the loop that feeds a buffer to the plug-in one host-sized block at a time. The other is the check that the output equals the input delayed by the latency. The host harness should offer block-wise processing of a whole buffer in place, so the tests stay short and consistent with each other.

Today the harness exposes processBlock as its only processing call, which hands one buffer to the plug-in in a single call. Each host test that wants realistic block sizes writes its own loop. In HostEngine the loop allocates a block, copies the input in, processes it and copies the result out. HostBypassStart does the same but assumes the length divides evenly by blockSize. I want one helper next to processBlock that walks the buffer in steps of blockSize and takes std::min for the final short block. For each step it builds a juce::AudioBuffer that refers to the caller's channel data at that offset, so nothing is copied and the processing happens in place. Each step goes through processBlock, which keeps the host-side parameter delivery the same.

The callers then copy the input into an output buffer and pass that in. The comparison against the delayed input moves into a shared delayedDifference helper that the signals namespace re-exports. One thing to note: the bypass tests used to count mismatching samples and now check the worst error against 1e-6, which is an equivalent threshold. A test should confirm that a length which is not a multiple of the block size is fully processed, with the tail block shorter.